When the left axis switches to a smaller unit, earlier readings end up far outside the plot, sometimes thousands of plot heights away. The chart's line then becomes much slower to draw. Lines reaching past the plot should cost about the same to draw as lines in view, and the visible picture should stay the same.

Today showSeries hands pageEnvelope's output straight to the series. The envelope only thins points per pixel column. It leaves their values alone, so after a range change to a smaller unit, old readings can sit at values many times the shown range. The painter still strokes and clips those long antialiased segments, and that is what gets expensive. I'll write a function that runs every stretch outside a low..high band along that edge. Each value gets clamped, and wherever a segment crosses an edge I insert the crossing point. Without those points, clamping alone would bend the slopes that enter the view. A segment that passes through the whole band crosses both edges, so I order them along its direction. Points already inside the band must come back unchanged.

In showSeries I'll use a band one shown range wide on each side of shownRange(Axis::Left), with a minimum of 1. That keeps the flattened edges and the pen width out of sight. The tests should check that every point stays inside the band, that in-band input comes back untouched, and that a segment through the whole band gives the exact crossings. They should also render both versions with antialiasing and check that the kept and original lines differ by only a few colour levels, since a far line is itself rounded on its way into view.